The game misbehaves on two kinds of terminal. On one whose TERM is "dumb", which can only print lines, it still starts and writes escape sequences the terminal cannot use. It should refuse at once: exit with status 1, name TERM=dumb in its message, send no escape byte, and leave the terminal settings as it found them. On a resize, the picture should be drawn anew at the new size exactly once and whole. The picture laid out for the old size must not appear again, before or after. Both cases need tests so they stay fixed.

The terminal-program tests already cover signals, stop and resume, lost settings after a stop the program could not catch, and resizes. The resize test only checks that the program does not crash within a short wait after a few size changes. It says nothing about what gets drawn. Nothing covers the program starting on a terminal that cannot do what it needs. I want the behaviour in both cases pinned down from outside, through the pty session, because that is what a player sees.

For the dumb terminal I start from game() and add TERM=dumb to the environment. The session should start, and then the program should exit on its own, not be killed by a signal, with exit status 1. Its output should contain "TERM=dumb" so the user learns why it refused. It should contain no ESC byte at all, since anything sent before the check would already have put the terminal into a mode it cannot handle. The final settings should match the initial ones under testing::sameSettings, though that alone does not show the check comes before raw mode is entered rather than raw mode being entered and then undone. Where the program reads TERM, and whether it checks anything beyond "dumb", still needs a look in the startup code. The test stays narrow: refused, with the reason given, and the terminal untouched.

For the resize, counting crashes is not enough. A redraw can happen twice, or the old layout can be repainted after the new one when a draw that was already queued runs late. I count kClearScreen as the mark of a whole picture. I wait for the prompt, note the output length, resize to 80 by 24, and wait until a clear screen appears past that point. Then I send a key and wait for "LEVEL 1", which brings a full picture of its own. Between the noted position and "LEVEL 1" there should be exactly two clear screens: one for the resize and one for the next screen. A third would mean a stale or duplicate draw. One would mean the resize drew nothing whole. Taking the window up to the next screen gives the count a fixed end instead of a time limit. Whether 80 by 24 actually differs from the session's starting size needs checking, so that the resize really triggers a redraw.

Both tests end the way the others do where the program is still running: the resize test sends SIGTERM and expects the program to end by it. The dumb-terminal test needs no signal, because the program should already have exited by itself.

The program side, refusing before setup and making resize drawing replace any pending draw rather than add to it, lives in the program code, and I still need to trace it there. While I am in this file, I reflow the Ending list in the signal suite to the line length. It keeps the same entries in the same order, so that part has no effect on behaviour.